When a simulated model is compared with a measured trajectory, the values table still lists only the model's own points with the usual seven columns. The measured points, and how far the model is from each of them, cannot be read off the table. With a comparison active, I want the table to list every measured point with its position, velocity and acceleration. Beside each one it should show the model's x and y at that point's time and the distance between the two. Where the model has already ended, those cells should be left blank.

Today the values table model builds its rows from the session's trajectory store. It takes every step_-th point, where step_ comes from the marker style, and fills six float columns of x, y, vx, vy, ax, ay next to the row number column. The header array and the bounds checks in header() and cellText() are tied to the fixed count kValuesTableColumns. Nothing in the model knows about a comparison. So even when comparisonShowsModel(s) holds, the table shows only the model and not the measured data it is being checked against.

The comparison logic already produces per-point data through comparisonRows(s). Each row carries the measured x, y, vx, vy, ax, ay plus modelX, modelY and deviation. I won't recompute any of that in the UI. The constructor should branch to a separate fill routine when a comparison is shown. That routine forces step_ to 1, because every measured point is listed and not every tenth. It sets a per-instance column count to the seven plain columns plus three, and pushes the nine values of each row into the value columns. That means widening the value storage to nine vectors and replacing kValuesTableColumns in columnCount and cellText with a member columns_. A comparing() accessor tells callers which layout they have. The plain path then has to resize only its six columns and not all nine. Otherwise columnCount would report 7 while three stray columns sit sized beside it.

The model can end before the measurement does, so some points have no model position. I'd rather not add a separate validity mask. The comparison rows can carry NaN for those fields, and cellText returns an empty string whenever the stored float is NaN. narrowed() turns the double into a float, which should keep NaN as NaN, but that is worth a glance. The headers gain xmod(m), ymod(m) and écart(m). The accented character means the table must be read with fromUtf8, not fromLatin1, and the bound becomes std::size(headers) rather than a constant.

Other places have to agree with the new layout. The table command must size its row count from the reference point count, not from the marker-style formula. It also has to widen the widget in proportion to columnCount() over the plain column count. The clipboard copy should export the comparison too. The time and quantity graphs should stretch their axes to cover the measurement and draw the reference curve. The run start should also begin the model from the measured first point. Those pieces belong to the same feature. For this model, the constructor branch and the storage changes are the heart of it.

A test should build a session with a comparison active and check three things. columnCount is 10, rowCount is reference size plus one, and the headers read correctly, including the accented one. The measured values land in columns 1–6 and the model values in 7–9. Cells past the model's end come back empty. It should also confirm that a plain session still yields 7 columns, honours the every-tenth step and leaves column 7 out of range.